The power-supply reminder that appears when a transponder with a Wi-Fi module connects makes No the default button. So pressing Enter or dismissing the box keeps Wi-Fi hidden, even though most users just want to confirm and go on. The accepting button, Ok, should be the default instead.

In checkDevPower the box asks through CDialogProvider::messageBox with No and Ok as the buttons and No as the default. Its comment says power is confirmed only by Ok. So any answer that falls back to the default leaves Wi-Fi hidden. I want Ok to be the default so that the usual path confirms the power supply. The button set, the Information icon, and the m_powerCheckDone marking before and after the box stay as they are. The handling when a disconnection happens while the box is open also stays. I will update the comment as well.

Tests are affected. The test that checks the reminder hides Wi-Fi on No has relied on the default answer, so it now has to push an explicit No into the scripted dialogs. It should also check that the default button is Ok and the icon is Information. Other status-page and serial-data tests probably accepted the default. They would now turn Wi-Fi on and mix in its procedure, so those tests should run with the simulated transponder's wifiModule set to 0.